The real-time transfer measurement still uses the process-wide audio device singleton directly. It registers its analyzer and its delay finder with that device, and it asks that device for the next channel when source and response channels are patched together. Because of this, a transfer model cannot run against whatever device the instrument was actually given. Every real-time transfer measurement is tied to one global device. The transfer measurement should use the audio device it is handed, or the device installed for the program, so it behaves consistently with the other analysers and meters that are moving off the global device.

At the moment `KORTTransferMeasWrapper` reaches for `KOAudioDevice::sharedAudioDevice()` in three places. `setupAnalyzer` uses it to add `mAnalyzer` as an input client. `setSourceChannel` and `setResponseChannel` use it to call `channelAfterIndex` when `patchNext` is set. The delay finder is built with a default `KODelayFinderRun::Registrar{}`, so its input client is probably registered against the same global device somewhere inside. Wrappers already appear to have an `audioDevice()` accessor and a `setAudioDevice` setter, since the snapshot, goniometer and spectrum wrapper code use them. I want this model to go through that accessor as well.

The fix follows the spectrum wrapper. `createWithFFTSize` takes an optional `koru::framework::InstrumentAudioDevice*`. If it is non-null, I set it on the wrapper before `initWithFFTSize`. The order matters, because init presumably runs `setupAnalyzer`, and the analyzer must register with the chosen device rather than the default. The three direct calls become `audioDevice()` calls. For the delay finder, I pass a lambda that calls `audioDevice().addInputClient(finder)` instead of the empty registrar, so the finder joins the same engine as the analyzer. I considered making the delay finder look up the device on its own. Injecting the registration from the wrapper is simpler and keeps one source of truth. The include switches from `engine/KOAudioDevice.h` to `framework/InstrumentAudioDevice.h`.

There is one edge case to keep in mind. When no device is passed and none is installed, `InstrumentAudioDevice::shared()` now returns a device with no channels. Its `addInputClient` is a no-op and its `channelAfterIndex` returns 0. So a model created before startup installs a device joins no engine, and patching the next channel falls back to channel 0 instead of crashing. The lambda captures `this`. The wrapper owns `mDelayFinderRun`, so the registrar cannot outlive the wrapper. The snapshot's `createWithRealtime` already copies `model.audioDevice()` onto the snapshot, so it stays consistent. I still need to look at the call sites of `createWithFFTSize` to decide where a device should be passed, and check whether anything still depends on the old default registrar.

A test should check four things, using a fake `InstrumentAudioDevice` passed to `createWithFFTSize`. First, the analyzer is added as an input client of that fake and not of the shared one. Second, starting the delay finder registers its finder with the fake. Third, with `patchNext`, setting the source channel sets the response channel to the fake's `channelAfterIndex` result, and the same holds the other way round. Fourth, passing a null device uses the installed or no-device fallback without error.